Since the padding option for short raw images was added to the job request, callers that fill the request's fields in order get their values in the wrong fields: a setting meant for checksums or a later option lands elsewhere. Existing callers should work unchanged, and the padding option should still be available.

Right now `pad_raw` sits between `raw_image` and `checksums` in `JobRequest`. The struct's members are filled in order by callers, as the comment I'm adding states. So every value after `raw_image` shifts down by one slot. The value meant for `checksums` becomes `pad_raw`, and each later flag takes its neighbour's value. Because these are bools that accept ints and other bools without complaint, this probably compiles cleanly and fails only at run time, for example by padding images nobody asked to pad. The `platform` pointer is the one initializer likely to error, if a positional list reaches it. Rewriting every caller to designated initializers would also work, but it touches many sites and leaves the trap for the next field.

Instead I'll move `pad_raw` to the end, after `platform`. I'll keep its default of false and its meaning, and add a note saying why it is last. The `os()` accessor stays the same. Any caller that sets `pad_raw` by position would now need to list it last, so those call sites still need a look. A test should build a request positionally with `raw_image` and `checksums` set, then check that `checksums` holds its value and `pad_raw` stays false.